When the converter's output target is a pipe or a device such as /dev/null, writing it replaces the target with a plain file. When the target is a symbolic link, the link gets replaced too. The output should instead flow into the pipe or device. A link should stay a link, with the file it points to replaced and its permissions kept.

Today AtomicFile always creates a temporary sibling next to `target_` and renames it over the target on commit. That works for ordinary files. For a FIFO or a character device, though, the rename swaps the special node for a regular file, so nothing reaches the reader. For a symlink, the rename lands on the link itself, so the link turns into a plain file and the real file is left untouched with its old content. I considered special-casing only /dev/null, but any non-regular file has the same problem. So the constructor should look at what the target is. If it is not a regular file, it opens it directly and leaves `temporary_` empty. If it is a link, it resolves it and records the real path in a new `place_` member. The temporary then lives beside `place_` and is renamed over it.

The link's target also needs to keep its permission bits, which probably means copying its mode onto the temporary. Commit and the destructor still need a look so they skip the rename and the unlink when `temporary_` is empty. A test should cover a FIFO: the output arrives through it, and it is still a FIFO afterwards. The reader must not hang if the FIFO is never opened. A second test should cover a link to a 0600 file: the link survives, the real file gets the new content and keeps mode 0600, and no stray temporary is left in its folder.